The print-system tests repeat the same two pieces of polling by hand. One keeps calling the failed-job report until the first message appears. The other keeps calling it for a while afterwards to confirm nothing more is said. Each copy is a few lines of lambdas and sleep loops that hide what the test is checking, and the copies can drift apart. I want these tests to express these two steps of the main window's watch in a short, readable way, with the checks themselves unchanged.

Two tests in this file drive `ohlas_zlyhane_ulohy` by hand. AJobEndingInErrorIsReportedOnceWhenLearnt and AStalledSystemKeepsTheEventsGoingAndTheUserMayCancel both wrap a `dockaj` around a lambda. That lambda calls the report on `t.ctx()` and returns once `t.spravy.texty()` is non-empty. Each test then runs a loop of 20 iterations that reports again and sleeps 5 milliseconds each time. Both tests already build a `NaSysteme` harness, which owns the scripted system and the test context. It also exposes small verbs such as `tlac()` for the steps the tests take.

The natural home for the two polling steps is therefore the harness, next to those verbs. I'll give it one member that reports until the first message arrives and returns `dockaj`'s result. Callers can keep wrapping it in `EXPECT_TRUE`, so a timeout still fails at the test's own line. A second member keeps reporting for the fixed 20 rounds of 5 ms. I'm choosing members over free helpers because both steps need only `t.ctx()` and `t.spravy`, which the harness already holds. I'm not folding the two steps into one call because the stalled-system test waits for the first message only when `neodvolava` is set. In the other branch it runs just the trailing loop and expects no messages at all. The two have to stay separately callable.

The behaviour must not shift. The wait condition stays exactly "some message text exists", and the trailing loop keeps its 20 iterations and 5 ms sleep. That way, "told once" and "nothing reported after a cancel" are checked over the same window as before. The one call to `ohlas_zlyhane_ulohy` before the states are set in the first test is a plain single report, not a wait, so it stays as it is. The comments on the new members should say what the main window's watch is doing, in line with the harness's style.

No new test is needed, since this is a refactor of test code. The existing expectations still pin the outcome. The first test expects exactly `kChyba482`. The stalled test expects either `sprava_nezrusenej_ulohy()` with the exclamation icon, or an empty list.